Deleting a city still hand-writes its transaction handling: it checks whether a transaction is already open, starts one if not, commits, rolls back and swallows any rollback failure, and cancels pending updates. Other modules repeat the same pattern with small differences. The city deletion should use the shared transactional behaviour so every module commits and rolls back the same way.

Today `Excluir` for the city table opens the record and takes its connection. It starts a transaction only when none is open, tracked by `propria`. Then it records the deletion history with `GravaHistoricoRegistro`, deletes, applies updates and commits. On any failure it rolls back, but only if it started the transaction, and ignores errors from that rollback. It then calls `t->CancelUpdates()` and rethrows. Related modules are dropping their local copies of this logic, such as the `emTransacao` helper, in favour of `EmTransacao` from plataforma/transacao.h. So I switch this one too. I pass the work as one lambda and `CancelUpdates` as a second, failure-only callback, because the dataset cleanup is specific to this spot.

I still need to confirm that `EmTransacao` keeps the existing semantics. It should join an outer transaction rather than open a nested one, swallow rollback errors, and run the cleanup callback regardless of who owns the transaction. The cleanup must run before the rethrow. A test should check three things. A failing delete leaves the row and the history untouched and the dataset unmodified. The exception still propagates. When an outer transaction is already open, nothing is committed or rolled back here.